Building a rating curve for a bridge with piers takes far too long. The Yarnell pier method keeps recomputing the downstream face's geometry (depth, gross area and the piers' contraction) at the same fixed levels, once for every discharge and every tailwater, although none of that depends on the discharge. The search for the lowest tailwater of class A below the low chord is also redone for discharges it has already handled. I want these results kept and reused for the life of the bridge context, with every computed level and rating curve value exactly the same as today.

Today `yarnell(f, ws_down)` does everything in one pass. It takes y from ws_down and the downstream invert, gets the gross area from `face_net_area` plus the pier blockage, calls `yarnell_pier_area`, and works out alpha and alpha + 15·alpha⁴. It brings in f.q as soon as it has the gross area, testing it there and getting the velocity before alpha, then the velocity head and omega. Everything but the discharge test, the velocity head and omega depends only on the level and the downstream table. The least-level search tries `yarnell_levels` (400) fixed levels above each tailwater, and every discharge tries the same ones. So most of the work is the same geometry repeated. I will split the function into a face read (`yarnell_face`) that returns a small struct of y, a_gross and contraction, and an equation step that takes the face and the discharge. The old two-argument `yarnell` stays as a wrapper, so other callers keep their behaviour.

For the cache I am choosing a fixed array in `BridgeMemo`, indexed by the level's place k, rather than another hashed `ExactMemo`. The key is already a small integer, and each slot records the table and the level it was read at. A slot is used only when both match, and otherwise it is read again and overwritten, so a different table or tailwater cannot return a stale face. I am sizing it at 512 with a static_assert that it holds more than yarnell_levels + 1 places. Where there is no memo, or k is out of range or NaN, the code reads the face directly.

Next to this I am adding a `ClassAEdge` memo keyed like `choked`: the discharge, both critical depths and both tables. It holds t_A plus the highest level found not of class A and the lowest found of class A, with NaN where there was none. A test should check that rating curves and levels are bit-identical with and without a memo, and that switching the downstream table reuses no slot.